When the save file could not be read at start-up, the store writes nothing, so leaving the game quits without the player learning that their progress was not saved. The first request to leave should keep the game open so the reason can be read. A second request should leave with the file untouched.

Today saveBeforeLeaving returns profileStore.save() || !profileStore.hasSaveFailureToShow(). When loading failed, the store holds back saving, so save() probably returns false. Whether hasSaveFailureToShow reports that case still needs a look. If it does not, the game leaves at once without telling the player that nothing was written. If it does, leaving may be blocked on every request and the player cannot get out. Either way, the "stay once, then leave" rule that applies to a real write failure does not cleanly cover a save that is held back.

I'll handle the held-back case separately, using profileStore.savingHeldBack() and a member flag in Game. I set the flag with std::exchange so the first request returns false and every later one returns true. That needs <utility>. I'm keeping this in Game rather than in the store because it is about leaving, not about saving. The ordinary failure path stays as it is, and I'll update the header comment to match. A test should pin down three things: with saving held back, the first leave request stays open and the second leaves. A successful save still leaves immediately. A first real write failure still keeps the game open once.